The control-character row in the CommaText Split test builds its input from two adjacent string literals, because a hex escape would otherwise absorb the following "a". Formatting spreads this over three lines, and merging the pieces silently changes the input. It should be one clear line testing the same input.

The row meant to prove that every control character counts as a blank writes its input as "\x01" followed by a separate literal "a,\tb". The split is needed because in C++ a hex escape keeps reading hex digits, so "\x01a" would become a single character 0x1a rather than 0x01 followed by 'a'. That trick is invisible to a casual reader. The formatter has already broken the row over three lines, and anyone "tidying" it into one literal would change what is tested without the test failing in an obvious way.

I would build the string explicitly as QChar(1) + QStringLiteral("a,\tb"). That leaves no escape to misread, keeps the row on one line like its neighbours, and keeps the expected result {"a", "b"} unchanged. The other rows pass plain narrow literals, so I still need to check that the table's input field takes a QString directly. It probably does, since those literals already convert to one. The test should still show that a leading 0x01 and a tab both act as separators, dropped around the items.